The route layer rendering test builds a route with a bare route store. Finishing a route probably saves it to disk, so the test may write into whatever folder the store uses by default, leaving files behind or depending on earlier runs. Each run should be self-contained and clean up after itself.

In WaypointsAreRingedJoinedAndNumberedInTheirColours, a default-constructed RouteStore gets two waypoints from addWaypoint and then finishRoute("t"). That call probably persists the route as a file. With no folder set, the store would write somewhere shared, or could fail. The other route tests give their store a folder through a small Folder fixture for the same reason (RouteHitTest and TheFullStoreRefusesTheWaypointAndIdlesTheTool). That fixture belongs to another test file, so here I use app::TempFolder directly and pass temp.path("") to store.setFolder before any waypoint is added.

Ordering matters. I declare the temp folder before the store, so the store is destroyed first and the folder is removed last. Anything the store does on teardown then still finds its directory. The rest of the test is left alone: the recorded rings, joining legs, numbering and colours should come out the same. The only difference is that the test no longer leaves files outside a temporary location.